When DISPLAY names an X display that does not answer, for example after the session's X server has gone, the client should not crash or abort. Three cases matter. Window mode should say "No display available (the X display :N does not answer)" and exit with status 1. The NX dialog that the NX proxy starts should log that it had no display to show its caption and message on, and exit with status 0. The headless `--list-vms` listing should work with no display at all. Scripts and the NX proxy rely on clean exits and readable messages.

The program-run tests already check that starting with no display at all exits with status 1 and reports "No display available". They do not cover a display name that is set but points at an X server that is not there. This happens in practice: the NX proxy starts `--dialog ok --caption NX --message "Session over" --display :N` after the session's X server has gone. If the client simply builds a GUI application against that display, the platform plugin probably fails hard. Then the user gets neither the message nor a sensible exit status.

The wanted behaviour differs by mode. Window mode has nothing useful to do without a display, so it reports that the display does not answer and exits with status 1, like the no-display case. The NX dialog is only a notice. Losing it is not an error, so it writes the caption and message to the log in the form `No display to show the NX dialog on: "NX" "Session over"` and exits with status 0. The `--list-vms` listing should never need a display, so it should run as usual and report "Exit: VM list 0". The client probably needs to check whether the display answers before committing to a GUI application, and to keep the listing path free of any GUI setup. I still need to check where the application object is created.

I'm pinning this down with one data-driven test over the three modes. Each run uses a display number that no server is listening on and checks the exit status and the stderr message. In window mode, the message contains that number. For the listing, the test starts the demo broker with its simple config and passes `--ssl-errors continue`. It also checks that stdout contains "Demo desktop", which shows the listing really worked and did not just exit quietly.